The quit-time settings test mounts a full tmpfs over the settings folder. A tmpfs mount is writable by every user by default, and the program will not use a settings folder like that. The test should keep exercising the "write unsaved settings at quit once there is room" path instead.

The test's wrapper runs unshare into a new mount namespace. It mounts a tmpfs over the settings folder with only size=16k, writes defaults.conf with showIntro=false, then fills the remaining space with a .filler file. Without a mode option, the tmpfs root gets the default tmpfs mode, which any user can write to. The program creates its own settings folder for the user alone and ignores one that every user could change. So this tmpfs folder would not be used at all: the intro-off defaults would not be read and nothing would be written at quit. The test would then fail, or pass, for the wrong reason.

I will add mode=0700 to the mount options rather than a chmod step afterwards. The folder then has the right mode from the moment it exists, and set -e still covers it. I should check that the mounting user in the namespace is the one the program expects as owner. The test should still pin two things: the folder's settings are honoured, and the deferred settings reach the disk at quit.